Track::coordination in the sound driver is one long switch over every coordination flag. Channel settings, voice setup, modulation, flow control and driver-wide state are all mixed together, which makes the flags hard to find and check. It should be split by family, with every flag behaving exactly as before.

Right now coordination reads each flag's operands and updates the track or DriverFlags. It returns Flow::End for 0xE3/0xF2 and Flow::Tie for 0xE7, and lets unknown flags fall through. I want coordination to become a dispatcher that sends each flag to one family handler. Channel settings (pan, detune, attenuation, fill, noise, dividing timing, transpose) go to channel_command. FM voice flags go to voice_command, modulation flags to modulation_command, end and tie flags to flow_command, and communication, tempo and pending-command flags to driver_command. Only the handlers that need DriverFlags or flag_address take them, so the header declares five new private member functions with those signatures.

The dispatcher's default goes to channel_command. That handler then has to end in a default that does nothing and returns Continue, so meaningless flags are still skipped. The case lists must be disjoint, or a flag would silently change family. A test should feed every flag byte from 0xE0 to 0xFF and compare operand consumption, the returned Flow and the resulting state against the current behaviour.